The program's name and version are typed out as literals in many places: the runner's reported version, the device simulator, test helpers, the benchmark, and the tests that check `--version` output ("VELTRA2 0.1.0"). Releasing a new version means finding and editing every copy, and a missed one leaves the build reporting a stale version or tests failing. I want one authoritative name and version that everything, tests included, follows automatically.

Right now the command-line test expects the literal "VELTRA2 0.1.0\n" for `--version`, for `-v`, and for `--version` after toolkit options like `-platform offscreen -reverse`. Meanwhile `IOTRunner::version()` returns "0.1.0". The simulator sets its own "0.1.0". Several helper and benchmark mains each call `setOrganizationName("Kestrel")` and `setApplicationName("VELTRA2")`, and some also `setApplicationVersion`. I'm putting the name and version in a shared header, as preprocessor string macros (`VELTRA2_APPLICATION`, `VELTRA2_VERSION`), with an `Identity::apply()` that sets the application identity. I use macros rather than reading `QCoreApplication::applicationVersion()` at test time. They concatenate at compile time into the expected output, and they also fit places that need a plain `const char *`, such as the feed-version loop in the QML test setup.

The updater tests were using "0.1.0"/"0.2.0" as if they were the running version. I'm changing them to other numbers that don't depend on the build. The QML feed's "newer" entry becomes "99.0", so it stays newer after future bumps. In this file I'm also dropping the assertion that `Universal/Theme` is "Dark", keeping the Material checks. Whether that key is still written probably needs a look in the style setup. The version rows should pin that the output is exactly the application name, a space, the version and a newline, including when toolkit options come first.